UTF-16 to UTF-8 conversion is written out twice: a private helper builds filesystem paths and a hand-rolled loop builds canvas font face names. The two copies can drift apart. Both should give identical output, with lone surrogates becoming U+FFFD, from one shared conversion.

Today the path file has an anonymous-namespace utf16ToUtf8 that walks the text with decodeUtf16, maps any surviving surrogate to U+FFFD and appends with appendUtf8. Meanwhile fontSpecOf pairs surrogates by hand with its own range checks. The two copies mean the same rule lives in two places. I'm moving the loop into the header beside decodeUtf16 as an inline toUtf8, so both callers share it. A local rename would leave the font copy untouched, so that isn't enough.

textPath then just wraps toUtf8, and the comment about lone surrogates stays there. fontSpecOf assigns toUtf8 of the face field. I need to check that decodeUtf16 hands back an unpaired high or low surrogate as cp with length 1, so the replacement check still catches it. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end. They should assert that both textPath and the face name come out the same.